The load table's column names ("laenge", "einzellast", "querkraft_e" and so on) are spelled out as loose string literals in the table definition, the grid model, the diagram, the report and the tests. A typo only shows up at runtime as a missing field. The names should be defined once and referenced everywhere, so that mistakes fail at compile time.

Right now this report test keeps its own array of C strings for the six value columns. It converts each one with QString::fromUtf8 before calling FieldByName, and it streams the raw char pointer into the failure message. The diagram keeps a similar const char* in its Kurve struct. The table model has its own Spaltenfelder list plus a feldnamen() helper. TabelleNeu builds TFieldDefs from Latin-1 literals. Every site encodes and converts on its own, and nothing checks that the spellings agree.

I'm moving all of these onto the shared Belastungsfeld constants, which are of type Feldname, and letting FieldByName take a Feldname directly. In this test the array becomes Feldname values brought in with a using-directive. The loop passes each one straight to FieldByName. For the gtest message, the name needs converting through toString().toStdString(), because Feldname probably doesn't stream the way a char pointer does. The column positions and the expected text at x = 18.0 stay as they are. The test should still confirm that each report cell matches AnzeigeTextBei for row 1 of the matching field, so the order of the six names has to stay the same.